The preview pane benchmark finds and starts the pelmora render server itself and then polls its socket until it answers. Another benchmark that needs a running render server would have to copy all of this. The start-up and wait should be shared, so each benchmark gets a ready server from one call and stops with an error when it can't. The aim is to keep the benchmarks consistent and easy to add.

Right now main() does everything itself. It looks for bin/pelmora under the program folder's parent and falls back to platform::FindProgram("pelmora"), printing "pelmora not found" if neither turns anything up. It starts the QProcess with the error channel forwarded. It then retries the anonymous serving() check up to 400 times, 25 ms apart. Each check sends a RenderRequest for "/none.jpg" through a PipeClient on the runtime folder's socket and accepts only an Answered outcome. If that never comes, it prints "pelmora does not answer". None of this is specific to the preview pane, so I'll move it into a shared bench_pelmora.h as bench::StartPelmora. It takes the QProcess by reference, so main still owns the process and its lifetime stays as it is. It returns false after printing its own message, and main just returns 1.

The helper has to keep the same search order, channel mode, retry count and both messages, so the bench behaves exactly as before. serving() leaves this file along with the body. I also need to check which includes become unused here, probably the pipe client, the render protocol and <thread>, and drop them only if nothing else still uses them. The new header and its source need a place in the bench build. The test is a run with a missing pelmora and a run with a working one: the first should fail with the same message as before, the second should time as it did.